The forwarder benchmarks run Qt's event processing by hand, calling processEvents in a tight loop, and do not behave the way the forwarder does in a real application running under an event loop. In the steady run the loop spins even when nothing is due. Work that only a running loop performs, such as deferred deletion of finished network replies, probably never happens, which can distort the memory and backlog figures. The steady and drain benchmarks should drive the forwarder from a proper running event loop, so their frame rate, waiting, RSS and drain-time results reflect real use.

Today ForwardSteady loops until `next` reaches `total`. Each pass it hands over every frame due by `clock.elapsed()`, then calls QCoreApplication::processEvents for at most a millisecond, then records `waitingMax` and, once past 5000 ms, the first RSS sample. ForwardDrain loops the same way with a 50 ms processEvents call. It notes when `sids()->waiting()` and `influx()->waiting()` each reach zero, samples `residentMB()`, and stops when both are done or 30 minutes have passed. processEvents is not the same as a running loop. Events posted for deferred deletion are probably not handled at that nesting level, so replies finished with deleteLater may pile up and inflate RSS. The steady loop also spins the CPU between milliseconds, and that competes with the code being measured.

I want each benchmark to own a local QEventLoop and put its per-step work in a QTimer slot that quits the loop when finished. In the steady case a precise timer ticks every millisecond. Each tick forwards frames up to `std::min(total, clock.elapsed())`, so a late tick catches up rather than losing frames, just as the old loop did. It then updates `waitingMax` and the 5000 ms RSS sample and quits once `next >= total`. The drain case uses a 100 ms watch timer with the same done checks. It quits when both timestamps are set or the elapsed time exceeds 30 minutes. I could keep the hand-written loops and add sendPostedEvents for deferred deletes, but that still differs from production. A real exec() is simpler and matches how the forwarder runs.

Edge cases: if `total` is zero the first tick forwards nothing and quits at once, so the loop still ends. A precise 1 ms timer can fire late under load, but the catch-up by `clock.elapsed()` keeps the frame count right. Drain timestamps now have 100 ms granularity rather than at most 50 ms, which is fine for drains measured in seconds or minutes. The counters written after the loop (`frames`, `shared`, `backlog` and the rest) stay where they are. I also tidy the indentation of the SidsSettings initializer in settingsFor. With the SIDS window raised and the outbox head handling changed elsewhere, these numbers matter more now.

To check it, a short steady run should report `frames` equal to the configured seconds times 1,000. RSS should stay flat rather than creep up, and CPU should drop while the run is idle. A drain run should end with both done times set and should not hit the 30-minute cap.